The tests put checks in the wrong places. The test about sending only changed fields on cursor moves also checks that cancelling an edit restores the old value. The event-order test cancels an edit but never checks that the value went back. Each test should pin down one behaviour, so a failure points to the real cause.

Right now WritesSendOnlyChangedFieldsWhenTheCursorMovesAndKeepWhatFailed, after the move_next, sets ROADWAY to "Oak", calls cancel_update and expects "Route 1" back. That check has nothing to do with which fields get written, and it makes the test longer than its name suggests. EventsComeWithTheirReasonsInOrder already sets ROADWAY to "Z" and cancels it, checking only that "will 4" fires. That is the natural place to also assert that ROADWAY reads back as "Y", the value the test expects after the cancel, with a message saying the edit is undone. So I drop the detour from the write test and add one assertion to the events test. The write test then goes straight from the checks after the move_next to add_new and the case-insensitive key conflict, and nothing else in it depends on the removed lines.

In the same spirit, the project-template test loops over "a1" and "A1" when inserting a duplicate inlet number. The exact duplicate adds little. The point the test makes is that the key ignores letter case, so a single lowercase insert expected to throw is enough.